The code that writes a whole UTF-16LE file (the FF FE mark, then each unit low byte first) is copied by hand into the photo KML writer, the track-log page and CStdioFileEx::WriteString. Keep one shared implementation so these places cannot drift apart, while the files they write stay byte-for-byte the same.

Right now WritePhotoKmlFile builds the KML text and converts it from code page 65001 with MultiByteToUnicode. An empty string skips the conversion. It then writes FF FE and splits each char16_t into its low and high byte. CPageTrackLogPhoto::WriteUtf16File does the same thing with code page -1. WriteString repeats the byte-splitting loop without the mark. I plan to add a static CStdioFileEx helper that takes the text, a code page and an output string, and returns false when the conversion fails. Its byte loop would also serve WriteString, so that loop lives in one place. WritePhotoKmlFile can then call the helper and WriteFileAtomically in one short-circuited expression.

The behaviour has to stay the same. Empty text must still produce just the two-byte mark and count as success. A failed conversion must still return false before anything is written. The track-log page must keep reporting EILSEQ. WriteString must not gain a mark. Tests should check the exact bytes for an empty string, for non-ASCII text that needs a surrogate pair, and for invalid UTF-8.